In a text entry line with a fixed leading prefix, Ctrl+Backspace should delete back by a word but never into the prefix, even when the word or the run of spaces at the cursor starts inside the prefix. A key press whose code is a plain byte should type that character. Both need pinning in the text entry tests.

The text entry tests already cover Ctrl+Backspace on plain text. They do not cover a fixed prefix, which is probably the third argument to StartTextEntry (5 here). With "name:old" and the cursor at the end, a word-wise delete has to stop at "name:". With "name   ", where the run of spaces begins inside the prefix, it has to leave "name " so the prefix's own space stays. I expect the word scan to clamp at the prefix length, not at the start of the word or the space run. The delete-by-word path probably needs that clamp. I'll sound it out in the editing code; I don't want to special-case each mode.

The other case I want pinned is a key press carrying a byte value. EntryKeyDown('x') and EntryKeyDown('Y') should give "xY", case kept, and not be taken as editing keys. The tests start each line anew in ENTRY_MODE_FREE and compare Plain() exactly, so any clamp that goes one cell too far, or any dropped or case-folded key, shows at once.